When the listed load pull files change, the variable tables follow inconsistent rules. Depending on the file count, they either reset the user's values or keep stale records for files that can't be read. Instead, the tables should show what the files report and keep the user's settings for names that stay. A value that no longer fits should be kept and noted, not silently dropped.

Today the file tab's foundVariables report goes straight to DetailsTabWidget::variablesFound, and its foundPerformanceVariables report goes to the performance tab. DetailsTabWidget decides to replace its records through VariableTables::replacesRecords, based on the previous and new file count. Around this, AllTabsWidget keeps a HeldRecords. When fileTab->hasUnreadableFiles(), it holds the component's details and performance states and lays them over the tables through rememberHeldRecords, restoreHeldRecords and showHeldRecords. So there are two overlapping rules, and which one applies depends on history and file count. User settings are either lost or kept for variables no file reports any more.

I want one owner of the user's settings in the container, built in handOutStates from the given details and performance states. Both reports should go through the container (showVariables, showQuantities), and the details tab should merge by name without ever resetting. An empty file list reports nothing, so handOutStates must show no variables explicitly. A variable of an unreadable file has no range, so refusal should accept a number or a name for it. A kept value that doesn't fit needs a note (outside range, other unit, no unit, not a value, not the frequency), and a single-point variable with such a value must stay editable. Tests should pin down three things: a value survives a file-list change, an out-of-range value is kept with its note, and an empty list shows nothing.